Two fuzz targets each repeat the same routine: start the quest, press every button, then start a new game, each step under its own budget. The copies can drift apart. I want one shared routine, and the tracing fuzzer should keep its checking tracer.

Right now both fuzzer entry points build a Game on a SilentHost with seed 1. Each sets actionLimits, stops if startUp fails, presses each button up to buttonCount, and calls newGame. The only difference is that one of them attaches a CheckingTracer through setTracer. Since the copies are otherwise identical, I'll put a single inline function in the shared fuzz header next to require and REQUIRE. It takes the host, the quest path and an optional tracer that defaults to null. Both entry points can then call it with one line.

Passing a null tracer to setTracer should mean "no tracer", which is what the untraced fuzzer does today. That still needs checking in Game before I rely on it. The early return when startUp fails stays inside the helper, and both callers still return 0 afterwards.

No new test is needed. The fuzz corpora should exercise the same paths as before, and the traced run should still fire the tracer's checks.